The ICMP echo client returns its failure reasons as hard-coded English sentences, such as "is not an IPv4 address" or "Cannot send an echo request to …". Every other message the program shows to users goes through the language table, so these reasons cannot be translated. They also reach the update window and the command-line update output fixed in English. The echo client's reasons should become language-table messages with their details filled in, like the rest of the program's text. The English wording should stay exactly as it reads today.

Today Icmp_Echo_Client::Echo builds every failure as a QString in place. It does this for a host that does not parse as IPv4, for data longer than Max_Data_Size, for a refused datagram or raw socket, and for failures of sendto, poll and recvfrom. Error_Result copies that string into Echo_Result::error. The socket-refusal case is the odd one. It collects the datagram and raw refusals into one string, joined with "; " when both fail, and then wraps that string in "ICMP echo is not available on this system (%1)". Callers such as Ping_Device and the CLI's Run_Update pass the QString through and print it as it is, so no translation can happen.

Echo_Result::error should become an sw::Error, the structured error the rest of the code already uses. Every reason then gets a language-table entry. I add the nine texts as entries 10714 through 10722, right after the existing 10713. Their English wording stays word for word, so output and tests that match on that wording keep working once Lang.Message renders the error. I give each entry a named constant at the top of the client, with the text as a comment, so the call sites stay readable. Error_Result then takes an Error by value and moves it into the result.

The two socket refusals need care. I could keep joining the text with "; " and hand the joined string to a single entry as its argument. But then the separator and the order would be fixed in code, and a translator could not touch them. Instead I keep each refusal as its own Error, collected in a vector. Depending on whether one or two are present, the outer error uses either the one-placeholder "(%1)" entry or the two-placeholder "(%1; %2)" entry. The refusals become the outer Error's nested arguments. I build it directly as Error{entry, {}, refused}. This assumes the Error type renders nested errors into the placeholders, which I still need to confirm in common/error.h.

I also need to check that the vector is never empty when fd is still negative. Each refusal push happens at the point where a socket call fails. With Socket_Kind::Datagram only the first call is made, and with Raw only the second. So a negative fd always has at least one refusal recorded, and "more than one" happens only when Any tried both and both failed. That leaves no odd case: every kind other than Raw makes the first call and Raw makes the second, so the vector is never empty.

Outside this file, Echo_Result needs to include the error header. Ping_Device's out-parameter changes from QString* to Error*. Run_Update holds an Error and renders it through lang.Message inside the parentheses it already prints. The default language table also gets the new entries. Test fakes that set error to "no route" should now use the send-failed entry with a host and that text. Tests that used to search r.error need to render it through the default language table first, because only the rendered text can be matched.

The tests should cover three things. First, a malformed host renders as the quoted host followed by "is not an IPv4 address". Second, the loopback test still skips when the rendered reason contains "not available". Third, a CLI update whose echo cannot be sent exits with 2, writes no update file, and prints the fully rendered "Cannot send an echo request to 127.0.0.1: no route" inside the parentheses. The boot-window test that skips on an echo error should print the rendered message and not the bare Error.